Today vqt gets verse text for `add` and `new` by running the external `bible -f` program. That fails when the program is not installed, and book names come out only in English. vqt should read the installed Bibles directly, using its own bundled locale data. Book names should follow the user's language setting.

Right now main builds a PosixProcessRunner and passes it into VqtHost as `processes`. The add and new commands then shell out to `bible -f` and parse what it prints. The test helpers copy this setup with FakeBible, which answers argv lookups from a table. I'm replacing that with a VerseSource interface. In production it is a SwordVerseSource reading the Bibles in-process. Going through an interface rather than a process keeps the commands testable with a FakeVerseSource, and it avoids depending on `bible` being on PATH.

SwordVerseSource needs a locale directory. Rather than hard-coding an install path, I'll resolve it relative to /proc/self/exe: parent of the program's directory, joined with VQT_LOCALE_SUBDIR. That one rule works for both bin/../share when installed and the build tree. If read_symlink fails it returns an empty string, and how the library handles an empty directory still needs a look. VqtHost gains a `language` field, filled in main from userLanguage through getenv, which reads LC_ALL, LC_MESSAGES and LANG. Passing a getter instead of calling getenv inside keeps that lookup testable. Every aggregate initialiser of VqtHost, in main and in the test harness, needs the extra `{}`. Tests should pin down the order in which those variables are checked, and should confirm that add and new work against the fake source.